The terrain base-texture cutter converts each tile's mip levels with a pixel conversion call that takes the destination format on every call. The converter's interface is changing so the destination is configured once per texture, and tile cutting must keep producing correctly formatted levels.

For each texture, the cutter builds a mip chain and queries the destination pixel format info from the texture's format via `g->GetPixelFormatInfo`. It then locks each level and calls `ConvertPixels` with `sourceInfo` and `destination`. Every level of a texture shares that one destination. The converter is probably moving to keep the destination as state and to drop it from the per-call arguments. So I set it through `zuPixelConverter::SetDestinationFormat(destination)` right after querying it, before the level loop, and call `ConvertPixels` without it.

This setting is reached through the class name and looks like shared state. So it has to happen inside the per-texture block, not once for the whole `textures` vector, because textures can differ in format. Otherwise a later texture could convert with a stale format. When the chain is null the loop does not run, and setting the format first does no harm. Other callers of `ConvertPixels` probably need the same treatment, and I still need to check them. A test should cut textures of two different formats one after the other and check each level's bytes against the expected layout for its own format.